The check for whether a lesser mesh detail keeps the tree's silhouette measures the wrong points. It treats every kept limb's end as visible and every dropped limb's end as lost. But when a mesh drops a line of first limbs, the kept limb at the top of that line is lengthened to reach the line's far end. So that far end still shows, while the kept limb's own end does not. As a result, details are judged against the wrong box and may be kept or rejected wrongly. The check should reflect the ends each detail actually draws.

Today `TreeSurvey::Add` takes every branch with its level, base and end. The trunk's base and end go into `trunk`. Every other limb's end goes into `ends[bin]` for its base-radius bin. `KeepsSilhouette` starts both `whole` and `kept` from the trunk box. It adds each non-empty bin's ends box to `whole`, and to `kept` when `detail.SidesInBin(bin) > 0`. That ties an end's visibility to its own limb's bin. A limb whose first limb is dropped is lengthened along the line, so its own end is not where the mesh ends. The end of the dropped line does show, for as long as the line's top limb is kept.

I want each end filed under the thinnest bin a mesh must keep to show it. The survey gets `shown`, sized `kRadiusBins + 1`. The extra slot is for points every mesh shows: the trunk's base, and ends of lines whose top is the trunk. `Add` splits into `AddTrunk`, `AddLimb` (counts, reach and the continuing tally only) and `AddEnd(end, keptFrom)`. The caller in the other file holds each branch's end until it sees the next branch. It then files the end under the next branch's bin if that branch is a first limb, and under the line top otherwise. A finishing call flushes the last end. `KeepsSilhouette` then loops through `bin <= kRadiusBins`, always keeps the extra slot, and keeps the other slots by `SidesInBin`. `whole` still covers the trunk base and every branch end, as before.

Bins can now be empty even when they hold limbs. Empty boxes also start with their whole set empty. So `PointBox::Add(const PointBox&)` must skip a box whose `min[0] > max[0]` rather than fold in its sentinel corners. I check the empty-box sentinel convention against the constructor. The header comments need rewriting to match. Tests should pin down three cases. A dropped first limb under a kept parent should leave its end in `kept`. A kept limb with a kept first limb should show its own end only through the first limb's bin. Adding an empty box should leave a box unchanged.